The button pixel tests carry more machinery than they need. The "ihi" and "grey100" shorthands each have their own hand-written branch, and "ihi" builds its font in code instead of going through the text properties every other token uses. Checking a pixel region goes through a one-use helper built on std::function. The caption comparison keeps a flag that duplicates what the pixel count already says, and one comment is split mid-sentence. I want the test simpler and more uniform, with every shorthand applied the way ordinary property tokens are, and with no loss of coverage.

Today `Look` walks the tokens after the size spec and handles each in one loop. "ihi" builds a DejaVu Sans QFont, sets its pixel size to 28 and bold, and calls `setFont` and `setCaption` directly. "grey100" loops over five "Key=Value" strings and feeds each to `setFromText`. Then come "behind" and the other special tokens. So "ihi" is the only shorthand that skips the text-property path. It never checks that a font given as text reaches the button the way a user's would.

I'll make both shorthands plain data. A small QHash will map a shorthand name to the list of "Key=Value" steps it stands for. I'll expand the tokens into a `steps` list, using `shorthands.value(token, {token})` so anything unknown passes through unchanged, and loop over `steps` with the existing branches. "ihi" becomes a Font string in QFont's serialised form, "DejaVu Sans,-1,28,5,700,…", where I read 28 as the pixel size and 700 as the bold weight, plus "Caption=IHI". I need to confirm that the generic key=value branch further down still calls `setFromText` for Font and Caption, and that the string parses to the same pixel size and weight as before. If it does not, the "ihi" cases will render differently. Order is kept, because expansion happens in place in the token sequence.

The `rowsOf` helper exists only to serve one caller, and taking a `std::function` is why the file includes `<functional>`. Its loop goes to `x <= width` so that it can append a space after each row, then trims. I'll inline that as a nested loop over `words.size() - 1` rows and `words[1].size()` columns. Each row appends the mask/legend character and then a space, and the result is trimmed before being compared with the joined words. The output is identical, the helper and the include go away, and the code reads directly where it is used. The width still comes from the first row only, as before.

In the scaled comparison, `captioned` is just `!caption.isEmpty()`. An empty QRect contains no point, so `!caption.contains(...)` alone sends every pixel to the exact-match branch when there is no caption, and the flag adds nothing there. For the final checks I'll test `inCaption > 0` instead. This matches the old behaviour whenever the caption rect is empty. It differs when the rect is non-empty but no scaled pixel maps into it. The old code would then fail on `apart * 8 < inCaption` with zero on the right. The new code skips the block-structure checks, which I think is the right reading, since nothing was there to judge. It also keeps the check from dividing the question on state the loop already counted.

The rest is tidying. The single-statement screen loop loses its braces. The comment about the red 4 x 4 picture, which breaks after "the" onto its own line, gets rejoined so it reads as one sentence.

To pin this down, the existing expectations should pass unchanged. Any case using "ihi" must render the same caption pixels through the Font and Caption text path. Any case using "grey100" must keep its colours. The row comparisons for the "@x,y" expectations, including the masked '.' cells, must produce the same strings. The scaled-ratio test must still enforce its caption block checks where a caption exists and exact equality everywhere else.